When an alert carries a longer message, the message box wraps it into a narrow column only about as wide as the title, which makes it hard to read. Also, after the alert closes, keyboard focus does not always go back to the window that was in front, such as a sheet waiting for the user to correct an entry. On setups without a window manager to restore it, typing goes nowhere. Longer messages should lay out in whole lines, and keys should return to the previous window.

QtUiPort::alert builds a QMessageBox with the title as text and the message as HTML-escaped informative text with line breaks, then runs exec(). Qt sizes the box largely from the short title, so a long informative text wraps into a thin column. I can reach the informative label by Qt's internal object name, qt_msgbox_informativelabel, through findChild. If the message is longer than 50 characters I give that label a minimum width of 360. That is cheaper than replacing the box with a custom dialog, and if the lookup fails nothing changes. Short messages keep their compact size. I need QLabel for this.

For focus, I remember QApplication::activeWindow() before exec() in a QPointer, so the pointer clears if the window is destroyed meanwhile. Afterwards I call activateWindow() only if it still exists and is visible. The name sheets show why this matters: a refused year name raises an alert while the sheet stays open, and Return and Escape should keep reaching it. A test should type a refused name, confirm the alert, and check that the sheet is active again. The button index mapping stays as it is.